Preview canvas tests press on a chip at a fixed spot inside the chip widget, past its margin. Chips are now drawn readable-sized and stand on the effect's own box, so that spot may miss the drawn chip. Tests should press where the chip actually appears.

Today the fixture's drag helper starts every press at the chip widget's top-left, offset by PreviewChipView::margin plus 5 points, mapped to global with chip.mapToGlobal. That assumes the drawn chip begins exactly at the margin inside its own widget. Chips now get a label box of at least 60 × 24 points and stand on the much smaller render box, with their left and bottom edges aligned. So the drawn chip's position inside the widget is no longer a fixed margin, and a press computed that way can land off the chip or on the wrong one.

I want the press to come from the chip's drawn rectangle instead: take chipInCanvas().topLeft(), step 5 points in, and map it through the parent widget, because that rectangle is in canvas coordinates. I am putting this in a static grip helper so the guide test, which presses by hand, can share it instead of repeating the margin arithmetic. Five points in stays inside the chip even at its minimum size. The existing drag tests should still move the element by the expected amounts.